When a profile has no stream mapping of its own, the converter keeps only the first sound track of the source. A source with several audio tracks, such as an AVI holding a second language or a commentary, loses every track after the first, and nothing tells the user. The conversion should keep every sound track when the target container can hold several, as MKV, MP4, AVI, WebM and M4A can. For targets that hold one track, such as MP3, FLV or WAV, it should keep taking the first track only, so that those outputs still work.

Today, when a legacy profile supplies no mapping of its own, the translated ffmpeg arguments carry "-map 0:V:0?" and "-map 0:a:0?", unless -vn or -an leaves one of them out. The first maps the first real video stream and never a cover picture. The second maps only the first audio stream. The video part stays: the tests still expect "0:V:0?" and still leave a mapping out when the legacy options hold -vn or -an. The audio part is the problem. "0:a:0?" quietly drops every other sound track, even into containers that would carry all of them.

I could switch to "0:a?" everywhere, but that is too broad. Formats such as mp3, flv or wav take one audio stream, and mapping several into them would probably make ffmpeg fail or mix badly. So the choice has to depend on the target. The code already has what I need, because ffmpegArguments receives the output path. That path is the partial name, like "/out/.a.tok.mkv", so the choice should come from its extension, matched without regard to case. I will treat mkv, mp4, avi, webm and m4a as holding several tracks; every other extension falls back to "0:a:0?". I need to read the extension from the last path component only. Otherwise a folder named "/out.mkv/a" with no extension would count as MKV, so that case must give "0:a:0?".

The table test that builds expected arguments uses mp4 output, so its expectation becomes "0:a?" and its comment should say every sound track is kept. The same goes for ScriptFrameRateComesFirstInTheVideoChain: its partial output is an .mp4, so its tail now shows "0:a?" before the "-vf" with fps and yadif. The -an handling stays as it is, and so does the first-video mapping.

A new test should take a single plan translated from a plain "-i … /out/a.x" command and call ffmpegArguments with a range of output names. It checks that the expected map value appears and that "-map" stands right before it. The cases are mkv, MP4 in upper case, avi, webm and m4a giving "0:a?", and mp3, flv, wav and the "/out.mkv/a" folder case giving "0:a:0?". The test prints the output name on failure so a mismatch is easy to trace.